Several test files each build `Boundary` fixtures by hand, assigning the same fields in the same way. When `Boundary` changes, every copy has to be kept in step. This test should build its boundaries the same way the other room tests do.

Today this test's `make` helper fills in a `Boundary` field by field. It sets Type, db = 1, x, y, k and Massivitate and leaves Name at its default. Another test has its own `boundary` helper that does the same thing plus setting Name. That helper is moving into a shared fixture header, `rooms/roomfixtures.h`, as `test::boundary`, taking a name, type, x, y, k and an optional massivitate. So I keep `make` and its signature, which leaves every call site in this file alone, and have it forward to `test::boundary` with an empty name.

I considered replacing the `make` calls with direct `test::boundary` calls. That would only add a meaningless name argument everywhere. A one-line wrapper with a comment saying it makes an unnamed piece is clearer.

The detail to watch is that an empty name must match the old default-constructed Name. I probably need to check how Name is typed and how `{}` converts. The shared helper must also still set db to 1, or counts would change. The existing expectations here should pass unchanged, and that is what pins down the behaviour.